Our unit test sources do not match the project's C++ formatting style. Test functions open their brace on a line of its own, and several lines run wider than the rest of the code allows. Running the formatter over these files therefore produces unrelated churn, and any real change to a test arrives mixed with whitespace noise. The line-file tests and their neighbouring test files should be brought into the house style. No test may change what it checks or the text it feeds in, and nothing outside layout should differ.

Right now the line-file tests and their neighbouring test files are written in a different style. Each TEST body and each helper such as sampleList puts its opening brace on the next line. Several initialiser lists and EXPECT_EQ calls also run past the column width the rest of the code keeps to. One example is the loop over file names in findFilesComparesNamesWithoutRegardToCase, and another is the expected Vor_StringArray in the same test. The cause is simply that these files are not laid out the way the formatter lays them out with the project's settings. Nothing is wrong with the behaviour. The cost is noise: whoever next touches a test and formats on save gets dozens of unrelated hunks.

I will not hand-edit a few spots. Instead I will let the formatter lay out these files, so the result matches what it will produce again next time. That means attached opening braces for functions and wrapping at the narrower column. It also means adjacent string literals get split onto their own lines wherever they share a line with other content. Patching only the brace lines by hand would leave the wrapping out of step, and the next formatter run would churn the files again.

The string literals need the most care. Cells such as "H\xE9" "bert", "St\xFC" "ck…" and "\xEF\xBB\xBF" "bom first" are written as two adjacent literals on purpose. A hex escape in C++ swallows every following hex digit, so joining them into "\xE9bert" would change the byte sequence, and the Windows-1252 and byte-order-mark cases would quietly test something else. The formatter only moves the second literal to the next line and keeps them as separate tokens. The compiled bytes stay the same, and that is the property I have to confirm in each such spot. The same applies to strToArr in the VorUtils test and to the Stock2.shp content in plainLinesKeepSeparatorBytesForSplitting.

Where the formatter rewraps aggregate initialisers, such as the Case tables, the numbers array of pairs and the JSON error cases, only line breaks and indentation move. The order and content of every element must stay the same. I will read each rewrapped table against the old one rather than trust the tool blindly, because a lost comma between literals would silently concatenate two cells.

The change reaches beyond the line-file tests. The VorUtils, Vor_StringArray/Vor_Array, Vor_PropertiesList, Texts and VorJson test files have the same brace style, so they get the same treatment in the same pass. The one non-whitespace difference is in the array test, where the includes of Vor_StringArray.h and Vor_Array.h swap places. That should be harmless because both are project headers and the test uses both, but it is worth a glance that neither relies on the other being included first. The formatter settings themselves probably already exist at the project level. Whether other source or test directories need the same pass still needs a look before I call the tree consistent.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in readsHandWrittenAndOldFiles, anyCellTextSurvivesWriteAndRead and the byte-level cutting-stock tests must still pass without edits to their expectations. Beyond that, running the formatter in check mode over these files afterwards should report nothing, so the layout is pinned down by the tool rather than by review.